The virtual tree control keeps everything in one class. The hidden root node, node data sizes, visible count, scroll offsets, default node height and the position-cache state flags all live as loose members beside painting, editing and event code. Hit-testing and node-top calculation also sit in the tree class and reach into those members directly. That makes the node store and the row geometry hard to reason about or test on their own. Split them into separate, self-contained parts that the tree uses. The tree's public behaviour must stay the same: root count, node data, hit-testing, clearing and assigning.

Today the tree owns a raw root_ pointer. It creates it with AllocateRoot in the constructor and releases it with FreeRoot at the end of the destructor. Next to it sit nodeDataSize_, internalDataSize_, visibleCount_, offsetX_/offsetY_, defaultNodeHeight_ and an atomic cacheStates_ word. TreeStates, HasTreeState and SetTreeState fold the cache bits (validation needed, validating, stop validation, use cache) into the ordinary state set by reading or modifying that atomic. InternalGetNodeAt and NodeTop walk the visible rows and search the position cache, and GetNodeAt reads offsetY_. All of this is geometry, yet it depends on the whole control.

I am moving these members into two owned parts. A node store holds the root, the data sizes and the visible count. A geometry part holds the offsets, the default height, the cache-state word and the row lookup. The tree reaches the root through a small Root() accessor. GetNodeAt delegates to the geometry's NodeAt. Because the store owns the root, the constructor no longer allocates it and the destructor no longer frees it. That guarantees a root exists before any code in the constructor body or its handlers can ask for it.

I could have kept root_ as a tree member and only moved the arithmetic. But then the geometry would still need a back-pointer into the tree for the root, the offsets and the cache, and nothing would really be separated. I could also expose the raw members through getters. That keeps the coupling and only renames it. Giving each part its own state is what lets hit-testing be exercised without a window. For the same reason I am taking InternalConnectNode, InternalDisconnectNode, MakeNewNode and FreeNodeMemory out of the tree's public section. Callers such as move, copy and the stream reader probably need to go through the store instead, and each call site still needs a look.

The cache-state accessor gets used two ways. Code tests it with & and calls fetch_or/fetch_and on it, so it probably hands back the atomic by reference. The plain & then becomes an implicit load. That is at least as strong as the acquire load it replaces, so no ordering is lost.

The destructor needs care. Freeing the root now happens when the store member is destroyed, after the destructor body. The body still kills the timers and resets header_ and options_ first. I need to check that tearing down the node tree then raises no tree events and touches no already-destroyed members. Loaded keeps its logic for a pending root count: when the root has children, it zeroes the count and replays it through SetChildCount under BeginUpdate. Clear still deletes the root's children and unlinks them. It now resets the visible count through the store and zeroes both offsets through the geometry. Assign reads the source's default height and data size from the source's parts.

While touching these places I am aligning two names. The posted message that releases the edit link becomes WM_RELEASEEDITLINK, and tsIncrementalSearching becomes tsSearching. Every other use of both needs the same sweep, or the build breaks.

Tests should cover several things. GetNodeAt must return the same node and top for relative and absolute coordinates, with the cache on and off. Clear must leave VisibleCount at zero and the offsets at zero. RootNodeCount, TotalCount and ChildCount(nullptr) must agree after SetRootNodeCount. Loaded must apply a deferred root count. Assign must copy DefaultNodeHeight and NodeDataSize. TreeStates must still report the cache bits set through SetTreeState. A tree destroyed with nodes must free them cleanly.